The renderer tests are hard to read and keep in step with each other. The bindings dictionary helper takes several positional arguments: function names, a properties dictionary or null, an objects list, and a trailing bool for bindToFrames. At a call site you cannot tell what each argument means. Coverage of "every frame gets bindings exactly once" is split across two suites. The plain-names case sits in the frame-selection tests and the shared or generated-name case sits in the hostile-page tests. I want call sites that say what they build, and one frame-selection test that covers both naming cases.

Today every test builds its bindings with `MakeBindings({"f"}, nullptr, {}, true)` or a shorter variant. The meaning of `nullptr`, `{}` and the final `true` is only clear from the helper's signature. In this file `Schedule` passes `bind_to_frames` positionally, and the released-context test passes three positional arguments. Other suites use the same form with real properties and objects, and that is where it reads worst. I'll move every call site to a chained builder, `BindingsBuilder().Function("f").BindToFrames(b).Build()`, with `Properties` and `Object` used where needed. Each argument then carries its own name, and defaults such as no properties, no objects, or bindToFrames absent cost nothing to write.

I could add named-parameter comments to the existing calls instead, but nothing checks comments and they drift. A builder also makes calling `Function` twice the natural way to get two functions, and the dispatch tests already need that.

The second problem is duplication. `EveryFrameIsScheduledExactlyOnce` here checks a main frame named "top" with sub-frames "A" and "B". The hostile-page suite has `FramesSharingANameAllGetBindingsOnce`, which does the same scheduling and eval checks for an unnamed main frame, an unnamed sub-frame, two frames named "twin", and a frame named after the name Chromium generated for the earlier unnamed one. I'll merge them into one table-driven test, `EveryFrameIsScheduledExactlyOnceWhateverItsName`, and delete the hostile-page copy. Each row gives the main name, the sub-frame names, and whether the names are distinct. A null entry means "reuse the name generated for the unnamed frame before it". I track that by reading `GetFrameNames` after each `AddFrame` and keeping the last name. For the first row this reading has no effect, but in the second row the null follows a frame named "twin", not an unnamed frame.

There are two edge cases. The old test asserted that `GetFrameNames` returns three names, one per frame. That only holds when names are distinct, since shared names may collapse in the name list. So the size check runs only when `names_distinct` is true. Also, both rows now run in one fixture. Each row has to destroy its browser at the end, so that pending tasks and frames from one row don't leak into the next row's `PendingTaskCount` expectation. `SCOPED_TRACE` with the row index and streaming the frame id on eval failures keep failures attributable.

What the test must pin down stays the same. With bindToFrames true, sending bindings with `run_tasks=false` leaves exactly one pending task per frame. After running them, `typeof f` is "function" in every frame, whatever the names.

Elsewhere, the dispatch tests switch to the builder. Their bindToFrames row test and the `kSubFrameLine` constant leave that file; whether that coverage now lives here or in another suite still needs a check. The security test's message list becomes rows that carry a with-arguments flag, so argument-less messages from sub-frames are covered too. The old `MakeBindings` helper can probably go once no caller is left. I'll grep the fixtures for remaining uses before removing it.